The photo path and import calls sit directly on the list document, alongside everything else it does. The photo handling should be reachable as its own part of the document so the document class stays manageable. The clipboard copy of a photo image and of its file name must keep working unchanged.

Today the grid clipboard asks the document for a photo's middle-size image path straight through doc->GetMiddlePhotoPath(photo). It does this in two places: FillClipSource, which loads that JPEG into a CBitmapEx and caches it as a DIB, and CopyPhotoFileName, which puts the path text on the clipboard. The photo path, thumbnail and import members are moving behind a photo accessor on the document, doc->Photos(). Callers that still call the document itself will stop compiling once the old members go.

I could keep forwarding wrappers on the document, but that leaves the document as broad as it is now. So I route both clipboard uses through doc->Photos().GetMiddlePhotoPath. The photo strip, the page writer and the tests need the same edit. The slot checks and the empty path for an out-of-range slot are unchanged, so LoadJpeg failing on a missing file behaves as before. The existing path-naming tests, now written against Photos(), should still pin down the four-digit names in both folder layouts.